The preferences tool works out the default preferences file on its own, and its answer can differ from the file the filter module actually uses. That happens when the preferences folder path is too long. The tool also accepts explicit paths that leave no room for the container's temporary and set-aside files, so every write to them fails. The tool should name and use exactly the file the module finds. It should refuse paths the container cannot write through, and its error message should state the real limit.

Today DefaultPrefsPath asks Ui_Path_SetToPrefFolder for the folder and falls back to the current folder only when that call fails. It then appends string 1003 in a std::string, so nothing is ever cut short. The module now forms its path through Ui_Prefs_SetToPath, which probably also falls back to the current folder when the preferences folder plus the name would not fit. If the tool keeps its own rule, `path` could print one file while the module reads another. I call the same routine with the name from Ui_ResToCString and take its result, instead of repeating the rule here. When that routine fails, DefaultPrefsPath returns false and the existing "cannot form the preferences folder" message still applies.

The length check has a similar gap. The local PathFits tests against 255 characters, but the container writes through path plus ".new" and sets a damaged file aside as path plus ".damaged". A path that passes the local check can still fail every write. I call Ui_Prefs_PathFits, which the container uses as well. I build the message's number from kPathSize minus sizeof kPrefsDamagedSuffix so the text cannot drift from the real check. The old PathFits helper probably has no other callers now and needs a look.

Tests should pin down a few things. With a very long preferences folder, the tool's `path` output should match the module's gPrefsPath. A path right at the limit should be accepted and one character longer refused. The refusal should print the computed limit.